Opening a directory path with FileInputStream on this platform currently succeeds, and the stream then reads as if the file were empty. Other platforms refuse to open a directory, so callers get different behaviour depending on where they run, and a mistaken path fails silently. Both the narrow-string and the UTF-16 path constructors should throw the same FileNotFoundException ("Failed to open file for reading") for a directory as they do for a missing file.

Right now the narrow-path constructor builds a std::ifstream with in|binary straight away. The wide-path constructor converts the path with lang::wideToAnsi and fopen's it with "rb", then wraps the FILE* in unicode_ifstream. Both hand the result to checkOpen, which raises on failure. On this platform opening a directory for reading doesn't fail: the ifstream or fopen succeeds and later reads just come back empty, so checkOpen never sees a failure and never throws.

My plan is a small helper in the anonymous namespace that calls ::stat on the path and tests S_ISDIR. If the path is a directory, neither constructor creates a stream. The stream pointer is left empty and checkOpen raises its usual exception with the same message and path. Reusing checkOpen keeps the error text identical to the missing-file case. I could instead check after opening, for example by trying a read or using fstat on the descriptor. But an empty regular file reads the same way, and std::ifstream gives no clean access to its descriptor, so a stat before opening is simpler. If stat fails, the helper returns false and the normal open path handles missing files as it does today. In the wide constructor I stat the converted narrow name, because that is the name fopen receives. I need sys/stat.h for this.

The test should assert that both constructors, given the test directory's path, throw exactly "FileNotFoundException: Failed to open file for reading: {0} | n:" followed by that path. FileOutputStream on a directory should also throw the writing variant. That probably already fails at open, but pinning it down is cheap.